The index segment class carries a convenience accessor for an entry's fields. The only thing it does is split an entry's line, and it forces the search index code to include the archive-file header. I want the segment's interface narrowed to raw line and name access, with callers doing the split themselves. The test and the fuzzer should keep checking the same things.

Today `TIndexSegment::Fields` fetches an entry's line through `Line` and hands it to `SplitEntryLine`. That is the only reason the segment source includes "core/catalog/ArchiveFile.h". It couples the index layer to catalog record parsing for no real gain, because callers can compose the two calls themselves. I'll drop `Fields` from the header, together with its comment about borrowed views, and drop its definition and that include from the source. Every caller then calls `Line` and `SplitEntryLine` directly. In this test I declare a `line` view next to `name` and assert that both calls succeed. The fuzzer does the same and adds the include it now needs.

Behaviour is unchanged: a failed `Line` and a failed split both still count as failure. The test's checks on name, size and note stay as they are. I should still grep for any other callers of `Fields` before removing it.